When an interrupted save's journal is damaged, recovery fails with only "the journal … cannot be read". It does not say what is wrong with the journal or what the user should do, and the files are left in an unclear state. Recovery should name the damage precisely: bytes of zero where text belongs, a journal cut short within a given file's entry, text past the last entry, or files that do not belong to its set. The user's message should then explain how to proceed. Separately, recovery must stop removing a user's own copies of the journal, such as ".<journal name>.backup" or ".<journal name>.new".

Today `readJournal` returns a bare false for every kind of damage. It passes `why` only to `readwhole`, so an I/O error gets a reason but a malformed journal does not. `recoverLocked` then folds a failed read and a failed `plausible` check into one branch. The message always ends up as "cannot be read", with nothing after it when the text was merely malformed. That leaves the caller no way to tell a journal it cannot trust apart from other failures, so the advice shown to the user can only be "check its files".

I want `readJournal` to say what it found at each point it gives up. That means a wrong first line, a missing state or count line, an unknown state, a count that is not a number, and, per entry, whether the text simply ran out or holds something wrong. I will route every failure through one small helper that writes `why` (when `why` is given) and returns false. That keeps the many return points short. It also lets one check come before all the others: if the text holds a NUL byte anywhere, that is almost certainly blocks lost in a machine crash. Reporting the byte where the zeros begin is more useful than whatever structural mismatch they cause further on.

Telling "cut short" from "damaged" inside an entry needs care. If a field cannot be read and either the position is already at the end or no newline follows, the entry was truncated. Otherwise something is corrupt in the middle. Each entry is named by its index and the total ("file 3 of 11"), so the user can see how far the write got. Trailing text after the last entry gets its own reason instead of a bare `pos == text.size()` failure.

In `recoverLocked` I will keep the read result and the plausibility result apart. An implausible set gets its own reason: it names files that are not of its set. Both cases raise a new `journalunread` flag on `FileSetRecovery`, and the recovery text uses that flag to tell the user to move or rename the journal, reopen the model and check it, and look for hidden ".old" files. The flag is set on every failure in this branch, including I/O errors from `readwhole`. I think that is right, because in every case the journal cannot be acted on.

The temporary-file cleanup has a real bug. `olderjournaltempname` accepts any six-character alphanumeric tail, and "backup" is six alphanumerics. So a user's ".<journal name>.backup" that starts with the journal header is treated as a leftover and removed, even though the comment promises the opposite. The same goes for ".new". Rather than tighten that pattern, I will drop the older names altogether and accept only names that `markedTempOwner` identifies by the mark and a process number. Anything else that merely resembles a temporary belongs to the user and stays. With only marked names left, an empty file is always a save's own, so that case simply returns true.

Tests should cover a journal with zeros partway through, one truncated inside an entry, one corrupt within an entry, one with trailing text, and one naming foreign files. Each should check the exact reason in `reason` and that `journalunread` is set. They should also pin that ".<journal name>.backup" and ".<journal name>.new" holding a journal header survive recovery, while a marked temporary, whether empty or holding the header, is still cleared.